Reading a regular file with a size limit allocates a buffer of the full limit plus one byte up front, whatever the file's real size. With a large limit, even a tiny file costs a huge allocation and zero-fill. Reading should cost memory in proportion to what the file actually holds, while still reporting truncation exactly as it does now.

Today readRegularFile resizes bytes to limit + 1 and then loops read() straight into that buffer until it is full or hits end of file. The extra byte is how a file larger than the limit is detected, which leads to resizing down to limit and returning Truncated. The trouble is that resize zero-fills the whole limit + 1 bytes before a single byte is read. If callers pass a generous limit, every small file pays for it. I considered resizing to the stat size, but st_size is only a hint: the file can grow or shrink during the read, and a resize-based loop would then need its own growth logic. So I'll reserve min(st_size, limit) + 1, clamping a negative st_size to zero, and read through a fixed stack chunk that I append to bytes.

Appending keeps bytes.size() equal to the count actually read, so the final resize(filled) is no longer needed. The loop runs while size <= limit, and each read asks for at most limit + 1 - size bytes, so it never reads more than one byte past the limit. That extra byte still triggers Truncated. EINTR retry, the error path and the EOF break stay as they are. A test should check that a file of exactly limit bytes comes back as Read and one of limit + 1 comes back as Truncated with limit bytes. It should also check that a file larger than the chunk size reads back intact, and that an empty file reads back as empty.